Two families of slideshow transitions still do nothing. The pixel effects (Fade, the four Pivots, Pixelate, Dissolve, the horizontal and vertical Random Bars, and Channel Mix) and the push effects (the Push, Push-and-squeeze and Slide-out variants) are listed by name in the effect table, but they have no procedure. Picking one of them leaves the outgoing picture standing until the cut. Every effect in the table should now animate. The timeline, the benchmark and the contract tests should then be able to rely on every row having a procedure, and stop treating unbuilt families as a special case.

The effect table in this file pairs each name with a procedure. Rows 119–123 and 168–172 are marked "pixel" and hold nullptr. So do rows 129–136 and 173–176, which are marked "push". TEffect's comment says Proc is null while a family is not built. Because of that, every caller guards against it. TSlideshowTimeline::TransitionStep skips the draw and leaves the old frame. The benchmark main skips registration. The contract tests call GTEST_SKIP. The only reason these rows do nothing is that the two families have no procedures.

I'm putting the pixel procedures and the push procedures in their own headers, next to bars_family, edge_effects, shape_effects and shape_reveals. This file then includes both headers and points each row at its numbered procedure, Effect119 through Effect176, the same way the other rows already do. Once every row is filled, the null state has no purpose. I'd rather remove it than keep defensive checks that would hide a future gap. So the Proc comment loses its note. TransitionStep calls the procedure directly. The benchmark registers every row. The contract tests assert that Proc is non-null, so an empty row fails loudly instead of being skipped.

Several pixel effects, such as Dissolve, Random Bars and probably Pixelate, need a random number per pixel or per bar. Calling Random once per pixel is slow. I'm adding RandomFill(n, out, count) to the random module. It must return exactly the values count successive Random(n) calls would produce, and leave the seed where those calls would leave it. That matters because the contract test checks that frames repeat under a fixed seed, and anything drawn after the fill must continue the same sequence. RandomFill will probably be interleaved four ways for speed, so the edge cases are the counts that don't divide evenly, count zero, and n ranging from 1 up to 1 << 30. It also must not write past count entries.

Channel Mix hands over one colour channel at a time. The contract test ChangesTheFrameHalfway could pass or fail by accident if the new and old test pictures share byte values in some channel. To make the halfway frame certain to differ, the test should XOR every pixel of the new picture with 0x00FFFFFF so that all three colour bytes differ from the old picture. The alpha byte is left alone.

For tests, the existing parameterised contract now covers all 176 rows with no skips. Each row must draw every sampled progress cleanly and repeatably, and must change the frame at 50. The new random test walks count from 0 to 13 against n in {1, 3, 100, 1 << 30}. It checks that the filled values equal the single draws, that the seed ends where the single draws leave it, and that a guard value placed just past the buffer is left untouched.